The shared test support for the transport servers only knows the infrared server, Orv2001. The fixture registers only that server. The client helper always creates an Orv2001 object on port "IR". Because of this, tests for the serial server, Orv3001, cannot drive it the way the OBEX worker does, and nothing checks that its module is unloaded once every object is released. The support should serve both servers. A test should be able to pick which server and which port name its client uses. Existing infrared tests should keep working unchanged.

Today CUsdTest::SetUp sets the Windows family, registers Orv2001 with short waits (LinkTimeout, PollPeriod, DisableDelay) and calls CoInitialize. TearDown checks that only Orv2001.so is unmapped. CUsdClient's constructor hard-codes CLSID_Orv2001 and PreInitialize(7, u"IR"). The serial server cannot be reached through this helper at all.

I will give CUsdClient an explicit constructor that takes a CLSID and a port string. The defaults stay CLSID_Orv2001 and u"IR", so every current caller compiles and behaves as before. A separate client class per server would duplicate the command, event and read/write plumbing for no gain. Because the default argument names CLSID_Orv2001, the header now needs transport/UsdClsid.h, and the source can drop its own include of it. I am adding RegisterOrv3001, which registers Orv3001.so with no tuned values for now. SetUp calls it, and TearDown also expects Orv3001.so to be unmapped after CoFreeUnusedLibraries.

The generic SetServerValue name becomes ambiguous with two servers. I am renaming it SetOrv2001Value, since it writes under ORV2001_KEY. A same-named helper in another test source writes the Orv3001.dll key, and that one becomes SetOrv3001Value. I need to check any other callers of the old name. The header comment should now describe a fixture for both servers, with the peer still reaching only the infrared service. The tests should pin down two things: a client built with CLSID_Orv3001 and a serial port name pre-initialises and initialises with S_OK, and neither module stays mapped after teardown.